Dialogs made from control templates have no way to show how far a long task has come. The new "Make film" feature needs a "Making the film" window that shows progress while ffmpeg works. Both the Win32 and Qt front ends need a progress bar that the program can set and read back. A total of zero should mean there is nothing to report yet.

At present the Win32 window builds dialog controls from a vel::ControlTemplate. ControlStyle picks the style bits for each ControlKind, AppendClass writes the window class, and there are per-control setters such as SetVisited and ShowPicture. There is no kind for a progress bar and nothing on WindowImpl to set or read one. The film dialog needs that, so I am adding a ProgressBar kind. It gets PBS_SMOOTH and PROGRESS_CLASSW on the Win32 side, plus SetProgress and Progress overrides to match the Qt ones. The test probably drives the film dialog through Qt, so the Win32 side mirrors the Qt behaviour.

Win32 could keep its own done/total state, but I leave the range and position to the control through PBM_SETRANGE32 and PBM_SETPOS, and read the position back with PBM_GETPOS. That keeps Progress honest. A total of zero or less becomes a range of 1 with std::max, so the bar never has an empty range. The done value is clamped to between 0 and that maximum. A missing control is skipped, and reading one gives 0. The Qt version clamps the same way. A test should check that setting a done/total pair, including total 0, reads back the clamped position on both back ends.